The two-monitor test that checks both screens change movies together is flaky. It waits only until the first monitor has shown seven changes, then compares the sequences. If a screen grab catches the second monitor a moment behind, its sequence is shorter or padded and the comparison fails spuriously. The test should pass whichever monitor a grab happens to catch first.

Right now the loop in SameChangesMovieOnBothMonitorsTogether keeps grabbing the combined screen area until seen[0] reaches 7 entries, or 30 seconds pass, or the saver stops. The assertion checks only seen[0]. Then seen[1] is resized to seen[0]'s length. If monitor 1 lags by one change when the loop exits, the resize pads seen[1] with an empty value, and EXPECT_EQ fails even though the monitors really are in step. The reverse also happens. If monitor 1 runs ahead, it has an extra entry that gets truncated, so that case is harmless. Either monitor can be the one a grab catches slightly early.

I'll make the exit condition symmetric with a small lambda returning the minimum of the two sizes. The loop runs until both sequences have at least 7 entries, and the test asserts on that minimum. Then I'll cut both sequences to exactly 7 so any surplus entry on the leading monitor is ignored. Padding the shorter sequence instead would bring back the false mismatch. The widest-gap measurement stays as it is, and so do the timeout and the running check. So a saver that stalls on one monitor still fails the assertion rather than hanging.